In the settings header, the comment meant for loadSettings sits directly above readInt16, so it reads as documentation for the wrong function. The integer-parsing rule is described in loadSettings' comment, not readInt16's. Each declaration should carry its own comment, with the rule stated once.

Right now the header has two comment blocks stacked above readInt16. The first describes the store side of InitLoad: it reads every setting into s, returns the main window's position, and programDir is DataDir's default. It also spells out the integer rule (an optional sign and decimal digits, blanks allowed around them, within -32768..32767, otherwise the key's default), that a negative "MaxDataFile" counts as 0, and that IncSerFlag takes "IncSerON" unchanged. The second block belongs to readInt16 but only says "the rule every such setting is read with", without saying what that rule is. loadSettings itself is left with no comment.

I'll move the InitLoad block down to loadSettings. The concrete rule goes into readInt16's comment, since that function is the one that applies it. loadSettings can then just say integers follow readInt16's rule and keep its own points about MaxDataFile and IncSerON. Only comments change, so nothing needs testing.